Choosing a huge file by mistake (a disk image or archive) as the I/O firmware goes wrong today: the tool tries to read the whole file first. Past 2 GiB it calls the file unreadable, which is misleading. Such a file should be refused up front, with a message giving its real size.

Today `action_update_io` hands `options.io_fw` straight to `load_file`, which returns the size as an `int32_t`. Any file is read into memory before it is judged. Anything past 2 GiB cannot report its size in that type, so it probably ends up as the "Unable to read" error. A size cut down to 32 bits is worse: at 2^32+1 it would look like a one-byte file. I would rather not widen `load_file`, because that still reads gigabytes only to throw them away. Instead I ask `std::filesystem` for the full `uintmax_t` size first and refuse anything above `kLargestImage`. The refusal returns -1, which gives exit status 255.

If the path is not a regular file, or the size query fails, I fall through to the current path. That way a missing file still gets its existing "Unable to read firmware file" message. The test makes a sparse file with `resize_file` to exactly 2^32+1 bytes, the case that truncation would disguise. It pins the status to 255 and the exact message text, em dash and full byte count included.